The 物質量 settings dialog (frmSystem) always opens at its fixed designed size and font, whatever zoom the rest of the application is running at. When the main window is enlarged, this dialog stays small, and it no longer matches the main window or the other dialogs that are being made zoom-aware. The dialog should take the current zoom factor from whoever opens it. Its outer size, every control's position and size, and its font should all scale by that factor, so that the layout keeps its designed proportions at any zoom.

Right now frmSystem builds itself entirely from absolute twip rectangles. The dialog size is fixed with setFixedSize(Twips(0, 0, 4335, 3075).size()). Each line edit, the pressure-unit combo box, the 初期値 and 閉じる buttons, and the seven labels are placed with Twips(...). The font comes from DialogFont(). None of these values depend on anything at runtime, so the dialog can only ever appear at 100%. The main window now carries a zoom, and frmSinario and frmAbout are getting the same treatment, so frmSystem needs to follow the same pattern.

The shared zoom helper is the natural tool here, and frmSinario and frmAbout use it the same way. I give frmSystem a member m_zoom, built from the zoom factor, the designed size and the parent widget. I then route every geometry and the font through it. The dialog size comes from m_zoom.size(kDesignedSize), each control rectangle from m_zoom.twips(...) with the same twip arguments, and the font from m_zoom.font(). I keep the designed size in a namespaced constexpr kDesignedSize, because it is needed twice: once for the member initializer and once for setFixedSize. That matches how the other dialogs declare it. The alternative is to scale each Twips rectangle by hand with a multiplier. That would duplicate rounding logic in every dialog and risk gaps or off-by-one overlaps between controls. Calling the helper's twips() directly keeps the rounding in one place.

The zoom arrives as a new trailing constructor parameter, double zoom, after parent. m_zoom must be initialised before the other members, so its member declaration in the header has to come ahead of m_settings and friends. Otherwise the compiler warns about initialisation order. The header declaration changes too. Every caller that creates frmSystem, probably the main window's menu handler, needs to pass the zoom it is using. I want to check whether the header gives zoom a default value. If it does not, all call sites and tests must be updated.

Passing parent into m_zoom suggests the helper may clamp the scaled size against the parent's screen. I should confirm what it does with a null parent, because tests likely construct the dialog without one. The AddLabel helper still sets alignment and boldness as before. Only its place argument becomes zoomed, so the bold flags stay as they are. The tab order array and the focus chain are untouched, because only geometry changes. Several lines now exceed the column limit and need rewrapping. That is cosmetic only.

Edge cases to keep in mind. At zoom 1.0 every rectangle and the fixed size must come out identical to the old Twips values, so nothing shifts for existing users. At non-integral factors, adjacent controls such as txtGrphWMin, the "～" label at 2880 and txtGrphWMax should not overlap after rounding. The fixed-size hint means the zoomed size is also the only size the dialog can have, so the scaling has to be right on the first layout.

Tests should pin down three things. First, at zoom 1.0 the dialog's fixed size and each named child's geometry equal the plain Twips values, with txtMol, cmbPressUnit and cmdClose as samples. Second, at zoom 2.0 the size and a few child rectangles scale accordingly. Third, the font's point or pixel size follows the zoom. Existing tests that build frmSystem need the extra argument.